The preview player handles video files fine, but a song with an embedded cover picture shows nothing while it plays. Previewing music should show the song's cover art, from the moment the file opens until its sound ends, the same way a video shows its pictures.

The header comment says the player opens a file paused on its first picture, then plays it with sound, pauses, seeks and stops. It says every call is made on the owner (GUI) thread, and that reports are queued to `Reports()` and drained by the owner. For an audio file whose only picture stream is an attached cover, the first-picture logic probably either shows nothing or shows the cover only briefly. That is because such a stream carries a single frame rather than a timed sequence. I want to treat the cover as the file's video and keep it on screen for the whole sound, ending when the audio ends rather than after its one frame.

Faking a frame rate or repeating the frame would fight seeking and the stop path. Holding the single decoded picture and tying its end to the end of the sound keeps the threading and reporting contract unchanged. So I only extend the comment to describe cover behaviour, and leave the Stop and report wording as it is. The decoder and render code elsewhere will need a look to see how attached pictures are detected. A test should open a song with a cover and check that the picture is shown while paused. It should stay shown after a seek and until the end of the sound, and the stop state should still be reported before Stop returns.